Computing a store-style's ordered quantity for a store delivery currently walks every order of the store each time it is asked. The what-ifs and limit tests ask for this on every candidate move, so the cost grows with the styles the store carries. The same answers are wanted, faster.

Right now store_style_deliv_get_order_qty sums, over every store_order_out of the delivery, the order's inner count times the pack's quantity for the style. That is linear in the store's orders on every call. The store delivery's own record of the style already keeps ordered_qty. As I understand it, store_order_out_update adds each order change there, and an order leaves only after it is emptied, so that field should equal the walk. When the record belongs to sd — same store, same delivery, and it is the one store_deliv_get_style returns for the style — I can return ordered_qty directly. Any other record keeps the walk, because nothing guarantees its counter tracks sd's orders.

To catch drift, I keep the walk in debug builds, where NDEBUG is not defined, and assert that it equals ordered_qty. The sibling store_deliv_get_style_order_qty gets the same shortcut. A test should change orders through store_order_out_update and remove them, then check that the fast result matches the walk. It should also pass a record that is not sd's own and confirm the walk still runs.